Text in the syntax tree costs too much. Names, literal values and comments are each held in their own heap-allocated strings. Converting a large VB project therefore makes a huge number of small allocations, and the tree's text lies scattered far from its nodes. The tree's text should be stored compactly with the tree itself and released with it, and a node's text field should stay one pointer wide. The Delphi converter must keep producing identical output: enum constants, record ends, variable, routine and property declarations, and qualified type names should all read and write the text exactly as before.

Today a node's rarely-set text fields, such as DelphiName or an end-of-line comment, are a small wrapper that holds a unique_ptr to a std::string. The wrapper reads through Text(), and the converter calls .Text() everywhere to get a std::string it can concatenate or pass to Writer->Write. Identifiers from the parser are plain std::strings, moved out of the token. Every non-empty text is therefore its own heap block. The header now defines TvbText instead: one pointer to NUL-terminated bytes, with the size and location stored just before them. The bytes are copied into the arena in force when the text is made, or put on the heap when there is no arena or the text is too big for a block. Copies of an arena text share its bytes.

In the converter file this comes down to dropping the .Text() calls and adjusting the types. The enum loop's `previous` pointer now points at a TvbText rather than a std::string, because member names are TvbText. WriteEnd takes def->EndLineComment directly. The declaration writers for WriteVarDecl, WriteRoutine and WriteProperties concatenate "property " + v->DelphiName and the getter and setter names directly. That only works if TvbText has operator+ overloads with std::string and const char*, or if Writer->Write accepts it. I need to check that both exist in the header, because the header excerpt ends before any operator+ is listed. I considered keeping .Text() as a compatibility accessor. I'm dropping it instead, because it suggests a std::string reference that no longer exists, and returning a temporary by reference would dangle.

Other places need to follow. The converter header changes WriteTrailingComment, BeginUnit, WriteBlock and HasBlockContent to take string_view, and ClassName() now returns const TvbText&. FileNumberName returns Name.str(), because the function returns std::string by value. In the parser, ParseIdentifier returns TvbText and copies Token.Text rather than moving it, so the token keeps its buffer. GetDefType takes a string_view. The main edge case is lifetime: texts must not outlive their arena, so nothing in the converter should cache a text beyond the tree. The `previous` pointer only lives inside WriteEnumConstants, which is fine. Empty texts must still be empty(), so that checks on a comment's presence, such as EndLineComment, behave the same.

Tests should convert a module with enums that have both literal and implicit values, a record with an end comment, public fields and properties with getters, setters and parameters, and qualified type names. The output should match the current converter byte for byte. One test should build a tree without an arena, and one should use a text larger than a block, so that the heap path is covered too.